Building the kana stream from the sample text takes longer than it should, and that work repeats for every file read. The function first rewrites the whole buffer to join its lines, pads it with a trailer, and then decodes it one character at a time with several unpredictable branches, appending to the output a byte at a time. I want it noticeably faster on large inputs while giving byte-for-byte the same output for every input: the same kana codes, run breaks and three closing bytes, whatever line endings the file uses or wherever it ends.

Today AppendKanaStream takes the file bytes by value and calls JoinLines on them in place. That pass turns each LF into a space, drops the CR of a CR LF, and adds a space after a last line that has no line end. It then appends Trailer, twelve two-byte full-width spaces, so the scan can always read a second byte, and stops ScanStopsShortOfEnd bytes before the end. The scan loop branches on StartsOneByteCharacter, then calls KanaCodeOf on the lead and trail bytes, then branches on NotKana, and then on inRun to decide whether to push a RunBreak. Every kana code and RunBreak goes through kanaStream +=.

The cost is a full extra pass, an append that may reallocate, and a loop whose branches follow the text, where kana and other characters alternate unpredictably. I think the joining can go altogether. A space, an LF and a CR are each one-byte characters that are not kana. Each one only ends the run it stands in, so swapping one for another, or dropping the CR of a CR LF, changes nothing in the stream. A lead byte in front of one of them takes it as a second byte. That should give NotKana, but I still need to check that KanaCodeOf returns NotKana for trail bytes 0x0A, 0x0D and 0x20. The trailer can go as well. For a lead byte in the last position, text[p + 1] is the std::string's terminating zero, and a trail byte of zero should also give NotKana. After that, p passes the size and the loop ends.

For decoding I want a table built once, as a function-local static. It holds the length of each lead byte, plus a lookup of KanaCodeOf for every trail byte under each lead byte that can start a kana. Every other lead byte points at an all-zero row. That only works if zero is NotKana and only 0x81 to 0x83 ever give kana, so I have to confirm both against KanaCodeOf before relying on the table.

For output I write straight over the input buffer. A RunBreak is always stored at the write position, and the pointer moves past it only when a kana starts a run. The code is then stored and kept only when it is a kana. The write position can never overtake the read position. A kana reads two bytes and writes at most two. A one-byte character writes only at a position at or before the byte already read, so every write lands on bytes already consumed. At the end I append the finished range to kanaStream in one call, followed by the three closing spaces as before. I'm not using a separate output buffer or reserving in kanaStream, because either one still leaves the branches, and reusing the owned buffer costs nothing. The header comment on AppendKanaStream has to say the buffer is now reused for the stream, not for the joined text.

The edge cases I care about are an empty file, which never enters the loop, and a file ending in LF or with no line end. A lone CR stays in the text, but it is a one-byte non-kana character and already only ended a run before. A two-byte lead as the very last byte is the case the terminator has to cover.

A test should compare the new output with what the old version produced on fixed inputs. They should include kana at the end of one line and the start of the next, which need two separate RunBreaks, and CR LF against LF-only files. Other cases are a lead byte just before a line end, a lead byte as the final byte, half-width katakana between kana, non-kana two-byte characters inside a run, and an empty input giving just the three spaces.